Clicking a link inside a check box or radio button caption currently follows or reports the link but leaves the control unchanged: the state does not toggle and OnClick does not fire. That is a surprise, because a click anywhere else on the caption toggles the box. The wanted behaviour is this. On a focused check box, a press on a link follows it, and the release inside the box still toggles it and clicks once. On a box without the focus, a press on a link only gives it the focus. On a radio button, clicking its link checks it, clicks once and reports the link.

Today a mouse press that lands on an anchor in the caption is treated as link handling and nothing more. The anchor is reported through OnAnchorClick, or opened if it is an external address. The rest of the click is then swallowed. The existing test pins this down: after clicking on "Regras" the box stays cbUnchecked and the click counter stays at 0. The descendant that counts its overridable toggle operation also shows one toggle fewer than a plain caption click would give. So the anchor path is an early exit that skips the toggle and the click.

I want the anchor path to sit beside the normal press/release cycle, not replace it. For a focused check box, the press on the link follows it: the anchor is reported and a remote address is opened. The mouse is still captured, so the release inside the box goes through the usual route, toggling the state and firing OnClick once. A second click on the external link should then open it and toggle back, leaving cbUnchecked with two clicks in total. Gating on the focus looks like the simplest reading of the rule: the first press on an unfocused box only takes the focus, and the link is not followed. In that case I expect no toggle and no click either, so the test should check that the state and the counter stay unchanged, not just the focus.

Radio buttons differ. They check themselves when they get the focus on the press, so the link on an unfocused radio has to be reported in the same gesture. Otherwise the user would need a second click. The test should show the radio checked, exactly one anchor reported ("ajuda"), and a single click recorded for index 2, not two. That guards against checking on the press and clicking again on the release.

Edge cases to keep in mind. The hover cursor over anchors must keep switching between crHandPoint and crDefault, and the enter/exit anchor events still come first in order. A release outside the box should not toggle, as with a plain click, although I am not adding a test for that here. The descendant that records anchors and toggles through its own operations should now see one more toggle, because the anchor click also runs the toggle operation.

Besides renaming the anchor test to describe the new behaviour and updating its state and click expectations, the other expectation to update is the toggle count in the overridable-operations test, which goes from 2 to 3. I still need to check the mouse-down handler for where it returns early after an anchor, and whether other check-style controls share that code.